When an MP3 save fails because the encoder cannot be used, the message always says MP3 needs "liblame_enc.so" beside WaveDeck. On Windows that library name is wrong and points users at a file that will never exist there. The message should name the library each platform actually needs.

Right now `failureReason` returns one fixed string for `WD_FAILURE_ENCODER`, and that string names `liblame_enc.so`. Other cases already build their text at run time, for example the temp-folder cases that append the folder from `WDXGetTempFolder`. This one is hard-coded to the Linux shared-object name, so a Windows user is told to look for a file they will never find. On Windows the encoder is `lame_enc.dll`.

I'll choose the name once at compile time with an `_WIN32` check and keep it as a constant in an anonymous namespace. Then I'll join it into the message with `std::string` concatenation. I'm not duplicating the whole sentence per platform, because that would let the two versions drift apart. The rest of the wording stays as it is. Whether any other code, such as loader code, hard-codes the library name still needs a look. A test should check that the encoder-failure text contains the right library name for the build's platform.